When a webview sends a command call whose JSON body repeats a key, for example the same argument twice, the duplicate is silently collapsed to a single value. The command then runs on whatever value survives, and neither the caller nor the handler can tell that the payload was ambiguous. Commands should be able to reject such input with a clear "duplicate field" error, the way strict deserializers do. A repeat should only be an error where the command actually reads that field. Empty bodies and the existing messages for malformed JSON should behave as they do today.

Right now `read_scheme_call` treats an empty body as an empty object. Otherwise it runs `Json::parse` over the request bytes inside a try/catch, and on failure it returns `json_error_text(e)`, which strips the "[json.exception.…] " prefix from the message. By the time the body becomes a `Json` object, any repeated key has already been merged into one entry. No later check on the parsed value can find it. So detection has to happen while parsing, and what it finds has to travel with the call.

I plan to swap the direct parse for a `read_json` helper that takes the body as a `std::span` of chars and returns either an error string or a result holding the parsed `value` plus a `repeated` list. The body is stored as bytes, so I reinterpret its data as `const char*`. The prefix stripping has to live in that helper too, so malformed-body messages stay the same; I need to confirm that once the local `json_error_text` is gone. I considered failing the parse outright on any duplicate. I reject that because it would hit payloads whose repeated keys no command ever reads. Instead each repeat is recorded as a `RepeatedKey` with its path (`where`) and its `key`. The argument layer then asks `repeated_field` whether a field it is about to read was repeated at a given path, with "*" matching any step, and reports it through `duplicate_field`.

This adds work outside this file. `Call` needs a `repeated_keys` member. `Invoke` needs the same member, and admission must move `call.repeated_keys` into the invoke before it runs the handler. The empty-body branch sets no repeated keys, so that path is unchanged. Apart from that, this file only gets clang-format reflowing of a few long conditions and calls, with no change in behaviour.

Tests should check several things. A top-level duplicate should be recorded with an empty path. A duplicate inside a nested object or an array element should carry the right steps, and a "*" pattern should match any step. A body without repeats should give an empty list. Malformed JSON should still return the short message with no exception prefix. A command reading a repeated argument should answer "duplicate field `name`", and a repeat in a field the command ignores should go unreported.